Moves that the host makes while a check is replaying the journal still go wrong in ways the suite never exercises. Suppose the host undoes a move already under way, or moves the message again just as the check takes its copy. Or a move marker is left empty or garbled by a power loss. Or a message passes through two Local folders, or through one that is renamed while it holds it. Or it comes back home as its archiving ends. In each case the server and the mirror should end up holding the message once, where the user last put it, with its read state. No stale record should remain, and a garbled marker should produce a single warning.

The present test of a move under way covers only one direction. It writes the marker for a move from a folder to its "To" sibling, runs a check inside the mover callback, and only then renames the file. It expects the check to print nothing, leave the move for the next check, and carry it out then. Nothing tests a host that is moving the message back home. In that case the check must not make the move the host is undoing. Replay probably also trusts whatever destination a marker names, and nothing tests a marker whose bytes never reached the disk.

I want to widen that test rather than add a near copy. I loop over a back-home flag and give each pass its own mailbox and UID validity. For the back-home pass I first make a real move into "To" through note_move, then swap origin and there. The second move then runs from "To" back to the home folder, and I derive its destination as the grandparent of there, so one call serves both directions. The expectations differ by direction. Coming home, the journal is already empty once the move returns, because the server still holds the message at home and its read state can go at once. Both flag lists are unchanged apart from "1\n" at home. Moving on, the "1.move" marker stays and the message ends in "To".

Garbled markers get their own test. I write "", "garbage" and "\n" as "1.move" in turn. For each I expect exactly one line starting with "!", an empty journal, the message still flagged at home, and nothing in the archived record. Replay should reject a destination that lies outside the accounts' parent directory. It should not go and try to move the message there.

The hardest races need a hook that fires at a precise moment. I use touch_watch::arm on the file's path in "To"/cur. The host's second move, either on to a third folder or back home, then happens exactly when the check's replay of the first move takes its copy. After two flushes the message must be in the end folder only, gone from "To", with an empty journal. Copying each of the three mailboxes must show one file in the end folder and none elsewhere. A second race arms the hook on the marker under mail_imap::pending_dir. The message comes back from a Local shelf just as its archiving is recorded, and afterwards mail_pending::archived must be empty and the home folder must hold the file once. On the replay side this probably means comparing the marker with what it read earlier, and dropping a record of a message archived out of the folder if the host has since brought it back.

The brought-back table gains three rows. Two go through a second Local folder, one back home and one into a subfolder. The third uses a Local folder renamed through mail_folders::change_folder while it holds the message. That call takes a length, so I need std::strlen and the cstring include. To keep the older rows as they are, I give the two new fields nullptr defaults. The note_move side probably has to follow moves through folders outside the account whose path no longer holds the message, and that code needs a look to confirm it does.

These tests should pin down where each message ends up, on the server and in the mirror, and what journal and archive records remain, not internal steps. The one exception is the hook firing. I assert touch_watch::fired(), so that a race which never happened cannot pass silently.